When an RFC 2217 network port reaches a server that refuses RFC 2217, the port treats it as a lost connection and keeps retrying forever. The refusal will fail the same way every time. It should be reported once, and the port should close instead of reconnecting endlessly.

Today every transport failure goes through onTransportFailed into lose(), which sets lostDescription_ with the reconnect note and arms a retry. That happens whether the port is connecting or already open. A call that meets a gone transport in call() likewise loses and fails with the reconnect note. The transport is now able to say its failure is permanent. A refusal of RFC 2217 is one such failure, because retrying cannot help. So I check permanent() first. In onTransportFailed, unless the port is already Closed, I stop everything and report the plain description without the reconnect note. In call(), I stop everything, clear lostDescription_ and rethrow, so the failing call carries the one report.

I'm adding giveUp() and tell() rather than bending lose()'s report flag, so the queued, event-loop delivery stays in one place. The test should cover refusal both while connecting and after kSettleMs. It should check that exactly one report arrives without the note, that the port ends closed and not reconnecting, that nothing restarts after many kRetryMs, and that send fails with "Port is not open".